The damaged-file case in the sound-file test drives a sound to its end with its own hand-written loop of cursor moves and rounds. Other tests in the suite need the same "play until it ends" step. I want it expressed once and read as one clear expectation, so tests stay short and consistent.

Right now the damaged "spoilt.ogg" case plays the sound and loops at most 6 times while `SoundManager::FindSound(id)` still finds it. Each pass fetches the `SoundRecord` and moves its buffer's cursors to 60000 and 64000 bytes past `nextWritePos`, wrapped by `SoundRingBytes`, then runs `Round()`. Afterwards it checks that `SoundManager::RecordCount()` is zero. That is mechanics, not intent. Copying it into each test that needs a stream to finish invites small differences in the offsets or the bound. I'll call a shared helper in this file that takes the id and the round limit and returns whether the sound ended. The test then becomes one `EXPECT_TRUE` with the same "a damaged stream still ends" message.

The thing to check is meaning. The old check was that no records remain at all. The helper must at least report the sound gone within the given rounds. I still need to look at whether it also confirms the record count is zero, or only that this id vanished. The limit of 6 stays as it is. The test should still pin down that a corrupted file finishes rather than stalling forever.